Nothing checks what happens when the countdown program's window thread is held up, as by a debugger or a slow call, while a countdown ends. The output line must still drop at its deadline even with that thread stalled, and the countdown must then finish as run out. A Set sent during the stall must be answered once the thread runs again, never left waiting behind a box a person must close. Its new countdown must keep running rather than be ended by the old deadline's late notice. Without a test, a regression here would stay hidden.

The integration tests already start the program on its own bus with `OnItsOwnBus`, emulate the serial port's modem lines through the preloaded shim, read line changes with `ports.events` and `ports.log`, and drive the program with `runCtl`. None of them can hold just one thread while the rest of the process keeps going. That is exactly the case I want covered: the deadline lives with the output, off the window thread, and it should lower the line on time whatever the window thread is doing.

SIGSTOP or ptrace would freeze the whole process, so neither fits. Instead I give the modem shim a SIGUSR2 handler, installed only when TIMERS_STALL_SIGNAL is set, which sleeps for the number of milliseconds carried in a queued value. The test targets one thread with rt_tgsigqueueinfo, using the pid as the thread id, since on Linux the main thread's id is the process id. The window thread is probably the main thread, but I should confirm that. I put the handler in the shim because it is already preloaded into the program, so the program itself needs no test hook. I drop LD_PRELOAD from the environment after the program starts so that the ctl calls do not carry the shim.

To see how countdowns end, I watch the bus for the `Finished` signals a script's wait would hear. I run dbus-monitor through `stdbuf -oL`, because when it is killed it would otherwise lose whatever it still has buffered. I treat its NameLost as the sign that it is listening before the program starts. I read "boolean true" as cancelled and anything else as done.

The sequence is Set 3, wait for the line to rise, then hold the window thread for 7 s. The line must drop while the thread is still held. I check that through the existing `lastHeld` helper (at least 4.9) and through the drop's timestamp falling before the hold ends. I set PULSE_SERVER to a nonexistent socket, probably so no sound is played.

The edge cases come from the Set sent during the hold. It queues behind the held thread and usually lands before the deadline's notice, but not always. So with a second countdown the ends may be just "cancelled" (the Set restarted the first countdown before it completed) or "done, cancelled". Without the Set, the only end must be "done". The row with the alarm turned off, made by writing the control file with "Yes" replaced by "No", makes a box follow completion. There the Set may be refused with "box is open", and that is an acceptable answer. What is not acceptable is a hang, which `waitForFinished` bounds. When the Set succeeds, the line must still be up 1.5 s later, proving the stale notice did not end it, and then I cancel it.

Finally, SIGTERM must still give a clean exit code 0, so the stall leaves the program able to shut down properly. The dbus-monitor helper kills its process on destruction and cannot be copied, so it cannot outlive the test or be shut down twice.